The AVI test fixtures call their input descriptions "specs", as in FrameSpec and AviSpec. Readers easily take that to mean a format specification or an expected result, when these are really instructions for building a test file. The names should say "build this file" so the tests are easier to follow.

Today the generator header declares FrameSpec (a size and a key flag) and AviSpec (the frame list, index kind, OpenDML part size, palette and rec-list options). WriteAvi, BuildAvi and WriteAviFile take these as "spec". The hand-made cases, the ffmpeg comparison tests and the read-back helpers all pass FrameSpec vectors around. The word clashes with "the AVI spec", and a comment like "from the spec" is ambiguous. I'm renaming to FrameRecipe and AviRecipe, and the parameters to "recipe". This is a pure rename; the fields and defaults stay the same.

The read-back helper header has to follow: ReadBack::frames, AllKey, operator== and PrintTo are declared over the frame type. Because gtest finds PrintTo through argument-dependent lookup, the overload has to take the renamed type, or failure output falls back to printing raw bytes. AviWriter's member can keep the name m_spec for now. Since nothing changes in behaviour, the existing tests, with only the type names updated, should compile and pass, and that is the check I need.